When the client cannot reach the news server, every failure shows the same "Failed to connect to server … Will retry." line. A wrong host name, a connect that timed out, a refused connection and a broken proxy all look alike. Proxy users are even pointed at the news server when it is the proxy they need to check. While a connection is being set up, nothing shows whether it is resolving the name, connecting or waiting for the greeting. Server lines with control bytes also garble the trace. Failures should be told apart, counted by kind and reported clearly, and connection progress should be visible.

Today Connect4 handles any failed attempt the same way. It resets state, traces a fixed line, and, only when m_pStatusList is set, reports "Failed to connect to server \"%s\" port %d. Will retry." before waiting ErrorDelay and calling Connect1 again. Connect5 traces the raw greeting line and reports it. On a non-2xx greeting it reports the RejectDelay retry. Nothing records why a connect failed, and nothing tells a status display what phase the connection is in. So the user cannot see the difference between a name that does not resolve, a proxy that is down and a server that refuses.

The cause is that the error code from OnConnect is thrown away once it has chosen success or failure. I'll keep it in a LastConnectError member set in OnConnect. Connect4 will then hand the failure report to one helper, ReportConnectFailure, which decides the kind. The proxy comes first: when IsUsingProxy() is true, the proxy's ProxyAddress and ProxyPort are what the user must check, whatever the socket error says. Next, errors from WSAHOST_NOT_FOUND through WSANO_DATA are name-lookup failures and get a "Could not find server" message carrying the error. I'm using %w there, which I expect ReportStatus to turn into the error text; that is worth confirming. WSAETIMEDOUT counts as a time-out, and anything else counts as refused and keeps the old wording. Each branch also calls CountFailure with its own FailureKind, so the counts match what the user was told.

The m_pStatusList guards are repeated at every call site. I'd rather drop them and call ReportStatus unconditionally, which means ReportStatus must tolerate a null list itself. I need to check that before I rely on it, here and in the GROUP/HEAD code where the same guard goes away.

For progress I'll publish activity at each phase: kConnecting before StartConnect, kAwaitingGreeting once connected, and kIdle on a good greeting. The tricky case is Connect3. StartConnect may report completion synchronously through OnConnect, which sets ConnectReported while InsideConnect is true. I publish kLookingUp only when the connect started, was not already reported, and IsLookupPending() is true. Otherwise a synchronous success or failure would be overwritten by a stale "looking up". Since nothing fires when the lookup finishes, OnTimer has to move kLookingUp back to kConnecting once no lookup is pending. I'll also set CommandSentAt from platform::MonotonicTime() when the connection comes up, so the greeting's latency is measured from then. NoteStatusLine records the greeting under CommandKind::kGreeting, and a refused greeting counts as kGreetingRefused.

Server lines go into the trace through PrintableLine, so control bytes cannot corrupt it. The status report still gets the raw line. The same treatment belongs in the HEAD/BODY reply handling, and the time-out and server-close paths in the timer and close handlers should count and report their failures too, so every path feeds the same counters.

Tests should simulate a failed connect four ways: through a proxy, with a lookup error in the host-not-found range, with WSAETIMEDOUT, and with a plain refusal. Each should check the message text and that exactly one failure of the matching kind is counted. A connect that completes synchronously must not end up showing "looking up", and a pending lookup should show it and then switch to connecting on the timer tick. A greeting with embedded control bytes should be traced escaped and still reported. Finally, reporting with no status list attached must not crash.